The deferred composite has no record of which of its optional inputs were actually produced this frame. These are ambient occlusion, voxel lighting and volumetric fog. Tests can only infer this from pixel values. I want each frame to expose which inputs really ran, so tests and diagnostics can check directly that, for example, occlusion is read only when ambient occlusion is switched on.

Today stageAmbientOcclusion runs RenderGTAO into the deferredHbao target when ssao is on. Otherwise it leaves that target reading as no occlusion. The composite cannot tell these cases apart, and neither can the GTAO test. It only samples meanAround(corner) and compares the value against 0.8. That is indirect, because a wall's darkening could come from elsewhere. I'll have each producer record what it produced in the current G-buffer set, as a bitmask field called compositeInputsRan. The marker goes only on the path that truly renders. For occlusion that is right after RenderGTAO. For voxel lighting it comes after the g_tempTexture early return. For volumetric fog it comes after the clear-to-white fallback. Fallback paths stay unmarked.

The mask has to be reset per frame. In the test I'll assert that currentGBufferSet is non-null, zero its mask, and run the stage callback. Then I'll expect the CompositeInput_Occlusion bit to match c.occluded for each case, alongside the existing pixel check. The mask field, the flag values and deferredMarkCompositeInput itself still need to be defined in the deferred code. Whether the engine resets the mask each frame also still needs a look.